The editor print tests repeat the same four-line dance to answer the print dialog. Each builds a ModalHelper, queues the answer, runs print(), and then checks AllAnswered(). Other editor test files repeat the same pattern around save, save-as, open and close. This boilerplate hides what each test is about. It also lets the final check drift between ASSERT and EXPECT. The print tests should instead state in one line which dialogs the command opens and how they are answered, with the shared fixture checking that exactly those dialogs appeared.

Today each print test creates a local ModalHelper and queues Answer("QPrintDialog", true or false). It calls w->print() and then asserts or expects modal.AllAnswered() with Describe() as the failure message. Two tests use ASSERT and the cancelled-dialog test uses EXPECT. The same shape appears in the save, encoding and command tests. The fixture header is getting a shared runner for all of them, so I move the print tests onto it. The runner is RunAnswering, which takes a list of answer factories (Answer, Press, ChooseFile) plus a command. It sets up the helper, runs the command, records an EXPECT on AllAnswered() with Describe(), and returns Seen().

One trade-off is that the check inside the runner is EXPECT, not ASSERT. In the two tests that used ASSERT, a missed print dialog no longer stops the test right away. That still works here, because the next checks on the PDF, its page count and the text lines depend on the print having happened, and they fail with their own messages. The print tests do not need the returned boxes, so they ignore the result. The lambdas capture w by value, which is fine since print() runs synchronously inside the call. Each test still has to pin down three things: the print dialog was the only dialog and was answered, a confirmed print produces the file, and a cancelled print leaves no PDF behind.